Several plugin test files each carry their own copy of the same checks: a loop that looks up a command by name and compares its description, tooltip, flags, return value and argument list, plus a private `Find` helper that turns a full name into a reference. The connected-map command tests have both. When the expected shape of a command's init changes, every copy has to be fixed by hand, and the copies can drift apart. I want these checks to live in one shared place so every test applies the same rules, and the tests read as tables of expected values.

Right now `InitDescribesEachCommand` defines local `Arg` and `Case` structs. It builds a table of the proximity, mix and expression map commands and loops over it. For each row it calls `PluginHost::Instance().CommandNode`, asserts the id is non-zero and checks the description and tooltip. It also requires that flag 8 is present and true, that `returnValue` is set, and that the argument count matches. Each argument's name, kind, default value type and default value are compared too. The gradient-map build test does the same checks by hand with a tuple vector. Other suites repeat similar loops for parameter tables and page text. Each of them is a near-copy, which is why they drift.

I will move the row type and the loop into a shared test header, `command_init.h`. Then each suite keeps only its table of `kvtest::CommandRow` values and calls `kvtest::ExpectCommandInit(c)` for each row. I'm not pushing this into the `HostTest` fixture. These are free checks that need only the host singleton and the scene, and a header that a test chooses to include is lighter. The gradient test has a single command, so it can use a one-row call. Its `<tuple>` include then goes away.

The shared helper has to keep everything the local loop did. That means the `SCOPED_TRACE` carrying the command name, so a failure still says which row broke. The assertion on a zero command id and on the argument count must still stop that row before indexing. Comparing the default's type as well as its value matters. `CValue()` for object args and `CValue(-1L)` for indices must not pass against a value of a different type that compares equal. Because `ASSERT_*` inside a helper only returns from the helper, the caller's loop carries on to the next row. That's acceptable, and arguably better than the old early return.

The fixture's private `Find` in this file is unused, so it goes. The sibling suites drop their own `Find` copies too, and probably rely on a shared one or no longer need it; that still needs a check. The tables themselves stay unchanged. This is only a refactor, so the test should still pin down exactly the same command descriptions, tooltips and argument defaults.